The trim-range check reports trouble as a bare string that is empty when all is well. Other checks in the project do the same, or use their own result structs. Callers have to remember what an empty string means. It should report through the project's shared success-or-failure result, as the neighbouring checks are being moved to do, with the same messages.

TrimRangeProblem returns one line of text when the range cannot be cut and an empty string when it can. It rejects a non-finite From or To. It rejects From after To. It rejects a range lying outside first..last, allowing 5e-4 of slack, and the same branch also catches first not being at most last. Callers test with empty(), and the command-line parser wraps the string in its own local Fail. I am moving it to Result<> and renaming it CheckTrimRange, so the name says it checks rather than describes. Each message goes through Fail, and success returns Done{}. The wording stays as it is, and the snprintf buffer stays at 160 bytes.

The header needs the text/result.h include and a reworded comment. The export command tests Ok and reports Error. The parser's early From>To check forwards the failure with FailureOf, since it now returns Result<CommandLine>. A test should check that each failure keeps its message, and that ranges at the edges within the slack still pass.